Files in a format outside WAV, AIFF, FLAC, Ogg Vorbis and MP3 can't be analysed today. The analyser should read any format FFmpeg decodes. When a file decodes to less audio than it claims, the result should carry a note saying so instead of silently measuring the padding as real audio.

Right now `analyseFile` opens a reader through `openAudioFile`, which goes through a JUCE format manager with only the basic formats registered. It then reads blocks of up to `kReadBlock` samples up to `reader->lengthInSamples`. A comment there admits that a truncated file reads as zeros past its real end and gets measured that way. Once decoding goes through an FFmpeg-backed reader, the declared length and the frames that actually decode can differ more often. The measurement will still include the zeros. I don't want to alter the loop.

Instead, after `meter.finish()` I ask the reader for a shortfall note, via a helper `shortfallNote` that I expect to declare in `FfmpegAudioFormat.h`. If it is non-empty, it goes at the front of `result.notes`. The channel-count note is inserted afterwards, so it ends up first when both apply. The stale comment goes away.

`openAudioFile` should build the FFmpeg reader directly and report the format's `lastError`. The header docs need updating to say "any format FFmpeg reads".

Tests should pin two things. A clipped file gets exactly one shortfall note, and it sits after the channel note. A complete file gets no shortfall note.